In the cheat import path, the full "folder/name" identity of a cheat is assembled separately for refusal diagnostics and for building variants. I want it defined once, so refused cheats and accepted ones are always reported under exactly the same name.

Right now `Cheat` cleans the code text, possibly marks it unreadable when `ForeignType` is set, and on refusal builds a throwaway `Variant{cheat.Folder, u"/", cheat.Name, {}}` only to call `Name()` on it for `Report`. A few lines later the identical `whole` variant is built for the normal path. Two copies of the same construction can drift: if someone changes how the whole-cheat name is composed in one place, refusal diagnostics would name the cheat differently from its variants.

The simplest fix is to construct `whole` first, before cleaning, and use `whole.Name()` in the refusal report. That costs one variant construction on refused cheats, which were already building one anyway, so the work done is the same. I considered a small helper that returns the name, but `whole` is needed as a value for `variants.push_back` anyway, so hoisting the existing local is cleaner. The behaviour should stay the same. A test should check that a refused cheat, including one refused for `ForeignType`, is reported with the same name that an accepted whole cheat gets.